Running the receive-flood benchmark leaves a connection record file in my real home directory, because the dialog writes its record there. Benchmarks and test harnesses should never touch the user's files. Each run should keep its record in a throw-away location instead.

The benchmark builds a `Widget`, shows it and floods it with received data. The dialog probably records the connection to a file placed under the home directory, and the home comes from `HOME`. So every run writes into the real home of whoever runs it. The other harnesses should likewise point `HOME` at the folder they create before constructing `Widget`. This benchmark has no such folder, so I create a `QTemporaryDir` and set `HOME` to its path with `qputenv`, using `QFile::encodeName` for the same encoding they use. I need the `QFile` and `QTemporaryDir` includes.

Setting the variable has to happen before `Widget` exists. The record path is probably resolved at construction or connect time. The temporary directory must also outlive the widget, so it lives in the same scope, declared before `w`. A check should confirm that after a run nothing new appears in the real home and the benchmark's byte-count result is unchanged.